When a very large number of paths is watched, the combined path text can pass 4 GB, and the stored byte offsets wrap around. The affected entries then read the wrong text. Offsets should stay correct however large the pool of stored path bytes grows.

Each Path in WatchedPaths records where its text starts in the shared m_bytes string. Both add and rebuild narrow m_bytes.size() (or bytes.size()) to uint32_t when they build the entry. On systems that allow millions of watches, the total text can exceed the 32-bit range. The cast then wraps silently, and text(p) returns a slice from the wrong place. That breaks slot lookups and the rebuilt pool too. I keep length as uint32_t because a single path never comes near 4 GB. I also keep drive as 32 bits, since kGone is UINT32_MAX. Only offset needs widening, so I make it uint64_t and drop the narrowing casts so the size passes through unchanged. The struct grows a little, which is acceptable.

text() builds a string_view from offset and length. I still need to check that its arithmetic and any other users of offset take the 64-bit value without truncating it again. The same goes for other places that store an offset, such as slotOf or the hashing. A test should push the stored bytes past 2^32, or check the offset width at compile time. It should then confirm that an entry added beyond that point, and one kept across rebuild, still returns its own text.